When the station is asked to serve its web view on an address it cannot use, it refuses to start, but only after it has already opened the log file. A failed start should leave nothing behind, not even a log. Also, a second station on an address that is already in use should fail to start rather than quietly share the port and its requests with the first.

Today STATION_Run opens the append log first and starts StationHttp second. So when http.Start fails (a bad host, or a port already taken), the log has already been opened. That probably creates or touches the file, and the error path then has to close it with CLI_OS_CloseAppend before returning 2. I'll swap the order: build the status and start the web view first, then open the log. The http error path no longer needs to close anything. The log error path now returns with the server running. I still need to check that StationHttp's destructor stops the server and releases the port when the function leaves early.

The swap only helps if bind actually fails on a busy address. I believe the library's default socket options let a second listener share the port. So I'll replace them through set_socket_options with SO_REUSEADDR alone, with no SO_REUSEPORT. That keeps a quick restart possible while connections are closing. A test should start one station on a port, start a second on the same address, and check that the second exits with 2 without creating or changing its log file.